Several writers append a new line to a text master: the unread list, group members, the user master and the system log. Each opens and writes the file its own way. They disagree on whether a last line missing its line feed is repaired first, and the system log never repairs it. Every append should behave the same, so a new record is never glued onto an unterminated last line.

Today WriteUNREAD reads the whole file, opens it with O_APPEND and prefixes "\n" if the old text ends open. WriteGROUP_USER does the same check using an ends_open flag cached in MemberFile at load time. InsertMST_USER uses the cached UserLines text. WriteSYSTEM_LOG does no check at all. The cached variants can be stale if the file changed after loading. The duplication is also how the log case got missed.

I'll add one helper in this file, taking the WriteToken like replace_file does. It opens the file with O_RDWR, O_APPEND and O_CREAT at mode 0666, finds the end with lseek, and reads only the final byte with pread. If that byte is not '\n', it prepends one, then calls write_all. This reads from the open descriptor instead of a cache, so ends_open can go. The callers shrink to a single call, and the member file now gets 0666 instead of kTextMode. That permission change probably needs a look.

Edge cases: an empty or missing file gets no leading newline. A failed pread leaves last as '\n', so nothing is prepended.

Tests should cover:
- appending to a file without a trailing newline
- appending to an empty file
- appending to a missing file
- a system-log line after an unterminated line